With finite strength and several load cases, crushing is iterated only on the case that is critical in the first pass. Another case can crush to a lower factor. That can make the reported critical case and its factor wrong. Each case with a first-pass factor should be crushed in turn, and the lowest settled case should be reported as critical.

Today solve_load_cases_with_simplex solves every case. It sets current_load_case to the lowest solved one and simplex_status to that case's status. It can run one more solve of the critical case with its right-hand side at -1000 to prove whether the dead load alone has an equilibrium. Later crushing passes only re-solve current_load_case, and later_pass_runs_current_case_only gates that on analysis_count > 1. The table road now starts a separate crushing run for each further case, each from a copy of the session as the first pass found it. In those runs even the first pass must solve one chosen case only. Otherwise the full multi-case solve would reset current_load_case and overwrite every case's record. A session field, lone_crushing_case, is the cleaner signal: analysis_count starts again in each run, so it can't carry this. The PCx path then follows later_pass_runs_current_case_only, which will also return true when lone_crushing_case is set.

In this header I only need to document the contract. When lone_crushing_case is set and every case's record already exists, the function solves that case alone and makes it current_load_case. All other cases' records stay untouched. The implementation should probably check that the records are present before relying on them. The table-road test pins the order: runs go lowest first-pass factor first, the lowest settled case wins, and each pass reports which case it solved.